The fade overlays, pictures that are one flat colour throughout such as a black or a white screen, are drawn like any other picture today. Each one is sampled from its texture over the whole screen on every frame of a fade. That reading is wasted, because every pixel comes out the same colour. I want these one-colour pictures drawn without reading their texture. The pixels on screen must match a normal sprite draw exactly, at every alpha a fade passes through. This saves fill bandwidth during scene transitions while leaving the picture looking the same.

Right now drawPicture takes a sprite's texture, finds its catalogue index, and either draws it whole or in its visible parts. At load time the decoder already records per picture whether every pixel is opaque and, for the pictures that are not, which rectangles are visible. Nothing records that a picture is one colour everywhere. A full-screen black or white overlay faded in and out therefore reads a screenful of texture every frame just to produce one colour.

The fix is to detect such pictures when they are decoded and draw them as a plain quad of that colour, tinted by the sprite's colour. I'll do the check on the decode thread, next to everyPixelOpaque, so it costs nothing at draw time. I'll store the result in DecodeQueue alongside opaque and parts, then copy it into catalogue-wide arrays in loadCatalogue, the same way catalogueOpaque is set. I'll run the check only when the picture is opaque. Fade overlays are opaque, and requiring it keeps the case narrow.

The harder part is exactness. A textured sprite's colour is the texel multiplied by the vertex colour, while a quad's colour is just the vertex colour. Those match only if the texel times the tint on the GPU equals the tint I compute on the CPU with sf::Color's operator*. When each channel is 0 or 255 the products are trivially exact: zero, or the tint channel unchanged. A mid-grey picture might round differently between the two paths. So I'll accept only pictures whose first pixel has every channel at 0 or 255 and whose other pixels are byte-for-byte identical to it, compared with memcmp. An empty image or missing pixel data counts as not solid.

Geometry has to match too. I'll build the quad in the sprite's local space from getLocalBounds and draw it with the sprite's transform. That way scaling, rotation and position come along for free. I'll order the corners the way sf::Sprite orders its own vertices, as a triangle strip, so that the diagonal and the edges rasterise onto the same pixels. With a shader bound, a quad with no texture coordinates would break whatever the shader samples, so the shortcut only applies when the shader is null. The texture lookup and textureIndex call move to the top of drawPicture so the solid check can use them before the existing parts logic. That later logic keeps its meaning.

One edge case is a failed decode. catalogueSolid is gated on the sprite existing, as catalogueOpaque is, so a missing picture never takes the quad path. catalogueColour is copied unconditionally, but it is only read when the solid flag is set.

For tests, I'll extend the existing overlay test that compares drawing whole against drawing as the catalogue does. For black.png and white.png, it should step the sprite's alpha across the fade range and require the two renders to match byte for byte. The test helper drawWith also has to draw through drawPicture when no shader is used, so that warm-up draws exercise the new path as well.